The codebase mixes naming styles. Helpers and methods such as trim_space, to_lower, parse, message, full_name and from_time_point use snake_case. Status constants like StatusRunning have no k prefix. Meanwhile types and newer code follow a Google-style convention of PascalCase functions and kConstant names. This inconsistency makes the code harder to read and review. The shared utilities, models and their callers, including this invoke endpoint, should follow one convention throughout, and behaviour should stay exactly the same.

This file parses the Accept header in RankAccept, which trims and lowercases each media range. In InvokeEndpoint::Invoke it checks for a non-blank body, parses it as RawJson and reports parse failures through the error's message. It also builds a models::Execution with the service's full name, a running status and an accepted-at time taken from the clock. Every one of those calls goes through a snake_case helper or an unprefixed constant, while the surrounding code uses PascalCase functions.

The rename is shared across the project. The models, the JSON and string utilities, the error type and the signer get PascalCase names, and the exported constants take a k prefix. The callers here have to follow, so trim_space becomes TrimSpace, to_lower becomes ToLower, RawJson::parse becomes Parse, error().message() becomes Message(), full_name becomes FullName, StatusRunning becomes kStatusRunning and Time::from_time_point becomes FromTimePoint. I am renaming outright rather than keeping deprecated aliases. Aliases would leave both styles alive and let the old names creep back, and a straight rename lets the compiler find every caller I miss. The other modules, such as the gateway, the state file handling and the model tests, need the same treatment in the same pass, or the build breaks.

Nothing functional should move. The q= parsing, the 400 responses, the error text "body is not JSON: " and the queueing of the encoded execution all stay as they are. Because this is a rename, the existing tests are the check, updated to the new names. The status and time tests should still pass unchanged in substance, and an invoke with an empty, whitespace-only or malformed body should behave as before.